When a user-defined function returns into a statement of words that assigns one value, the interpreter should go on with the statement's fast computed steps instead of falling back to generic word handling. It should also rebuild the operand stack correctly at any step, so such statements keep their speed after calls.

Today runwordsfrom checks on every pass whether the form is a wordassign with wordcalls and wordpos past its start, and only then tries resumewords. The state of the operand stack at a given step is not recorded anywhere. The step run has to work out what the loop's handlers would see from a running counter k in WordRun. I want each bin, fn and call step to carry a `shape`, an offset into a new per-form `wordshapes` vector. At that offset sit the entry count, how many values were taken, the statement flags, and then the entries: a symbol, or -(k+1) for the k-th result cell. With those, wordstate can rebuild the stack from the form alone, and the counter k in WordRun can go.

The compiler fills wordshapes when it accepts a wordassign. It walks the words, skips push steps, and simulates pops for loop tokens (two, setting flag 1), function calls (count plus one, clearing flags) and numeric builtins. Return handling moves into a noinline returninto that tries resumewords before runwordsfrom, so the hot loop drops that check. A test should call a function in the middle of such an expression, nest calls, and put a loop token before a call, then check the result matches plain word execution.